Evaluating a compiled key or getter over many records is slower than it should be when the records are dicts built from a file. Each record's field names are its own str objects, equal to the lookup key but not the same object, so every lookup falls back to comparing string contents even when the remembered entry is right. Prefetching is also skipped entirely for loops under a few thousand items, and for dicts it never reaches the entry being read. Field reads over such records should be fast at every size, with unchanged results.

Today a Subscript node's hint is a bare Py_ssize_t. lumo_str_dict_lookup tries that entry first and accepts it if the stored key is the same pointer as the wanted key or compares equal with str_equal. If that fails it scans dicts below HINT_SCAN entries and leaves the hint at the match. For records parsed from a file, the dict's key is never the same object as the constant in the program. So the first try always pays for a content comparison, although all records share one set of field-name strs.

I want the hint to remember the pair of objects that matched: the str the dict held (key) and the str looked up (wanted). The next dict built alike can then be accepted after two pointer compares. That is only sound if neither address can be reused by another object, so the hint takes strong references to both. It drops the old ones only after storing the new ones; since they are strs, their deallocation runs no Python code. The hint becomes the LumoFieldHint struct, so lumo_str_dict_lookup, subscript and Step::hint all take it. The places that seed hints with 0 must now push a zeroed struct instead. Program gains a destructor that clears both references in every hint, and copying is deleted, because a copy would release them twice.

The struct also records the entry's byte offset from the start of the dict's keys object. That lets the prefetch ask for the exact line holding the entry, not just the dict's fields in general. So for an item read by subscript, stage 1 becomes the keys table plus keys + offset. A list still gets ob_item, and attribute reads keep their slot or inline-value prefetch. Prefetching a computed address never faults, so a dict of a different size or with a zero offset costs at most a wasted request.

I am also splitting the staged function. Stages 0 and 1 are cheap and inline in the header as prefetch_item and prefetch_first_field. Stage 2, prefetch_read_value, actually runs the read to find the value and stays out of line. The old caller returned early below min_prefetched (4096) items. I now think the first two stages pay off at any size, and only the extra read is worth gating, so the constant becomes min_read_ahead and guards stage 2 alone. Stage 0 currently always touches the three pointers before the header. That is only useful when the first step is an attribute, where the instance keeps its dict or values pointer there, so I limit it to that case. Tree forms, forms whose parameter isn't 0 and empty forms still fall back to prefetch_fields in stage 1 and do nothing in stage 2.

Edge cases: when hint->key matches but key differs from hint->wanted, the code must still fall through to the ordinary pointer and str_equal checks. It must also still confirm that the entry's value is set. A hint index at or past dk_nentries must skip the fast path as before. The stale offset for a differently laid-out dict only affects the prefetch, never correctness.

Tests should check several things. Dicts whose keys are equal but distinct strs return the right values across many records, including when one record orders its fields differently. Refcounts of both strs rise while a hint holds them and fall back once the program is destroyed. Results are identical for loops below and above 4096 items, for lists, dicts, slotted and inline-attribute instances.